The three history windows (debts, incoming tools, written-off tools) and the two plate editors each describe what makes them different through a descriptor that is vaguely called a "spec": form and widget names, caption, size, placement, list and table names, sort orders, and delete texts. The name says little about what the object holds. The same idea is also named differently in the history base form and in the plate editor. I want one clear, consistent name for this descriptor and its stored member in both places. Nothing visible to users should change.

Today THistoryForm takes a const HistorySpec& in its constructor and keeps it as the reference member m_spec. From it the constructor reads formName and caption for the object name and window title, size and centredOnMain for the geometry, and filterButton, deleteButton, indicator and grid for the child object names. Afterwards list() and table() use listName and tableName to look up record sets in DM. FormShow uses centredOnMain and size to centre the window on the main window. TitleClick passes orders to GridLook::titleClick. DeleteClick uses deleteQuestion and deleteFailure for its dialogs. Each of the three subclasses defines a namespace-scope constant called Spec and passes it up. TPlateEditor follows the same pattern with a nested struct Spec and a private m_spec.

There is no bug here, only naming. "Spec" could mean almost anything. What the struct really holds is how each window is laid out and labelled. I want the type, the per-window constants, the constructor parameter and the stored reference to say so, using the same word in both families of forms. I am choosing a straight rename over keeping the old name as an alias. An alias would leave two names for one thing, and the point is to have one. I am also leaving the field names as they are. They are already specific, and renaming them would touch every place that reads them for no gain.

The main edge case is the new word itself. Inside a QWidget subclass, a parameter named layout hides the inherited QWidget::layout() for the rest of the constructor body. The THistoryForm constructor builds its box layout in a local called lay and never calls layout(), so the shadowing is harmless there. I still need to check the TPlateEditor constructor body for any unqualified layout() call before naming its parameter the same way. The nested struct name Layout inside TPlateEditor does not clash with the lower-case member function, but I should let the compiler confirm that. The member name m_layout does not collide with anything.

Lifetime does not change. The stored member is still a reference, and it binds to the namespace-scope constants in each subclass's file. Those live for the whole program, so the reference stays valid exactly as before. The order of the fields in each initializer is untouched, so every value reaches the same field.

Besides the base form's source file, the rename has to reach several places. These are the struct and class declaration in the header, the three subclass files where the constant is defined and passed to THistoryForm, and the TPlateEditor header with its nested struct, protected constructor and private member. TPlateEditor's own source file and the two editors derived from it probably also refer to Spec and m_spec, so they need a look and the same update. The comments describing the struct ("The texts and names in which the three windows differ.", "What differs between the two editors.") stay accurate as they are.

Because behaviour should be identical, a test should fix the observable results rather than the names. For each of the three history windows it should check the object name, window title, initial size, and whether the window centres on its parent. It should also check the object names of the filter button, delete button, indicator and grid, and that list() and table() resolve to the expected record sets. A similar check on the two plate editors would confirm that their wiring survived the rename.